A program translated to C still reaches into the p-code machine's globals. Its entry sets the report callback by writing `currTovFunction` directly. It also overrides exception raising by relying on a weak `exeptionRaise` symbol. The source position is already installed through a table at start-up. The report callback and the raise should arrive the same way, so the translated program plugs in like any other runner, with no link-time tricks.

Today the translated entry keeps a ring of frames and installs only `wenSrcFile` and `wenSrcLine` through `rtsSrcPos` after `rtsInit`. In `rts_debugFunction` it assigns `currTovFunction` itself, and that global belongs to the p-code side: pRun sets it to reportWrap and the report writer reads it when `rts_reportSelect` builds a Report. The entry also defines its own `exeptionRaise`, which only works because the runtime's version is weak. So two behaviours hang on shared globals and symbol override, not on the table the start-up already has.

I'll widen that table into `rtsProgram`, with file, line, reportFunction and raise. The entry then keeps the last entered function privately and hands out a getter, `wenReportFunction`. Its raise becomes a local `wenRaise`, which keeps the same rule: status gets the code unless the class is EXC_WARNING. It stays in the anonymous namespace and is installed as one aggregate after rtsInit, replacing whatever the start-up put there. `currTovFunction` goes away, and the report writer calls through the table, guarding a null getter. The test program's check should read `rtsProgram.reportFunction()` and still see `nest` after the call. A test should also pin down that a non-warning raise sets status and marks nothing pending.